Message-table text is looked up by bare numbers scattered through the forms: the creation progress window keeps its own private constants (322, 323, 138, 114), and other windows pass literals like 106 or 149 straight to LoadMessage. Nobody can tell what a call shows without opening the table. Nothing stops two places from meaning the same message under different numbers, either. I'd like every message the code uses to have a single shared, readable name tied to its table number, and each window to refer to messages that way, with no change to the text any window shows.

Right now frmCreationProgress declares TitleMessage = 322, CountMessage = 323, CreatingMessage = 138 and CancelMessage = 114 in an anonymous namespace. It passes them to app::LoadMessage for the window title, the count label, the "creating" line in showItem and the cancel button. The path dialog, main window, confirmation and about box have no names at all; they call LoadMessage(114), LoadMessage(129) and so on. The same number, 114 for cancel, appears in at least two files with nothing connecting them. That is the real maintenance problem: one meaning should have one definition.

I'm adding a scoped enum in the app namespace, next to ApplicationTitle, whose values are the table numbers, each with a short comment. Two things a file-local constant block in each form would not give me: a single place where every number is named, and type checking at the call site. LoadMessage has to accept the enum, so it needs an overload or a changed signature. It also has to keep passing the "|1"/"|2" substitution pairs through unchanged. With that in place, this file's local namespace goes away and it uses Cancel, Creating, CreationTitle and CreationCount. The values must stay exactly 114 and 138, and CreationTitle and CreationCount must keep the old 322 and 323; a wrong number would silently show the wrong string. Call sites like frmPrincipal that use unqualified LoadMessage now need MessageId to be visible there too. Any remaining literal calls elsewhere in the project still need a look.

Tests should make sure every window's text is unchanged. A small check can assert that each enum value equals the number it replaced, 322 and 323 in particular. Beyond that, I want to render the progress window and compare its title with ApplicationTitle substituted. I also want to check the count label with done and total filled in, the creating line with the vehicle name, and the cancel caption.